At startup, settings.dat is opened for the scale factor before anything looks at its contents. The other settings files in the application data folder, meta.dat and the migrated setting files, are also opened without any check. An entry holding a value that QSettings would turn into an arbitrary object can therefore be read as-is. Each of these files should be looked over before any reader opens it. Such entries should be moved out, kept aside and logged. If settings.dat cannot be repaired, its scale value should not be applied, and what the check finds must appear in the log.

Right now `StartupSequence::run` calls `prepareEnvironment` and then immediately opens a `QSettings` on `AppPaths::settingsFile()` for `applyScaleFactor`. That has to happen before the application object exists. `AppPaths::createFolders` and `startLogging` only run later, after `AppResources::initialize`. So if I check settings.dat at the point where it is first read, whatever the check finds is never written to the log. I'll move folder creation and logging up to right after `prepareEnvironment`, then screen settings.dat. I believe neither step needs the application object, but I still need to confirm that `startLogging` doesn't depend on one. The "started from" message uses `applicationDirPath`, so it stays where it is.

If `SettingsFileCheck::isSafeToRead` says the file still holds such values, I won't read it for the scale. I could skip `applyScaleFactor` altogether, but the scale handle is meant to stay open until the end. Pointing it at a placeholder file that doesn't exist keeps that shape and simply gives no forced scale. This is probably fine as long as the handle only reads and never writes.

Next come the other files. meta.dat and the `OldSettingFiles` names, with .ini mapped to .dat, need to be screened after `migrateSettingFiles`, because migration is what produces those .dat files. They also need to be screened before `prepareDatabase`. The notification file is left out because its readers check it under the lock they share with the notifier. Settings' `openStore` and the sync handler's `openSyncFile` also screen their own files and fall back to a private copy when a file can't be repaired. The early screen is therefore only the first pass for settings.dat.

Tests should cover four cases. An unrepairable settings.dat gives the default scale and produces a log entry. An offending entry in a migrated file is moved out before the database is prepared. The notification file is left untouched. A clean file changes nothing.